When a build crashes, for example on a program nested too deeply or on a crashing assembler, the whole environment goes down with it. Every unsaved text in the editors is lost. A faulty build should only report that it stopped. The environment and its documents should stay alive, and the next Run should still work.

BuildRunner::Run calls RunBuildCommand directly, inside the environment's own process. It passes the state, the paths, the editor text, the report sink and the wait flag. Any fault in the compiler or in the tools it drives therefore kills the IDE, and with it every editor's unsaved text. Hardening each place a build can fail is not enough, because deep recursion or a signal from a child can always arrive. The dependable boundary is a separate process. So I swap the call for RunBuildCommandIsolated with the same arguments and include the isolated-build header instead of build_command.h. The installation lock, running_ and onRunning stay exactly as they are around the call.

The isolated runner has to turn an abnormal exit into a report line naming the signal. It must leave no temporary files or hex output behind. Tests should pin down several things. Nesting past 255 levels has to show up as a numbered compile error, with the editor's bytes and changed flag intact. A build that is killed by SIGSEGV has to give exactly one information message, with nothing built and Run still enabled. A following Run must produce a normal Code size report.